A hub Repo (an id plus a kind of models, datasets or spaces) cannot be turned into JSON or read back from JSON today. We want a round-trip to a {"id", "type"} document. Malformed documents should raise a clear, catchable error instead of producing a bogus repo.

The Repo header declares the struct and its RepoType. The helpers that map types to and from raw strings, rawValue and repoTypeFromRawValue, live in the HubClientError source file, which includes Repo.h only for them. Nothing serializes a Repo. I'll declare an encode/decode pair in the header. I forward-declare platform::json::Value so the header stays light, and add a dedicated exception derived from std::runtime_error so callers can catch decoding failures on their own. The encoder writes "id" first and then "type", so the written text is stable. I'm also moving the raw-value helpers out of the error file and next to Repo, where they belong.

The decoder must reject a non-object such as an array. It must also reject a missing id or a missing type, an id that isn't a string, and any type spelling other than the exact lowercase ones. repoTypeFromRawValue already handles the spelling check. The test should pin the exact written text {"id":"org/model","type":"datasets"}, the round-trip equality, and that each bad input throws the new error type.